When a server answers any network operation with a redirect (301, 302, 303, 307 or 308), the app should not follow it to the new address. It should report the redirect as an error status and show the user the generic "Có lỗi xảy ra, vui lòng thử lại!" text. For actions that are logged, the log should record the redirect status and its body. A silent hop to another address could report a success that the real endpoint never gave.

The operation test suite already checks that every operation turns error statuses into their texts, and that a server that never answers reads as a timeout. Redirects are not covered yet. Another suite now expects the low-level client to hand a 302 back to the caller as its own answer, and this test pins what every higher operation makes of that. I don't know whether the client's redirect policy has been turned off yet, or whether the 3xx range falls into the error mapping. Both still need a look. If the client follows redirects by default, a moved answer would be reported as success here.

For the test, I'll use a default handler where "/elsewhere" answers with a success body and everything else answers 404. Each operation's own path gets a moved answer whose body also reads as success, with a Location header pointing at "/elsewhere". So reaching "/elsewhere" would look like a success, and so would treating the 3xx body as OK. The test then asserts three things: the generic error text, exactly one request reaching the server, and, for logged actions, a single log entry holding the status and the raw body.